While the setup run waits for the chosen device's configuration reply, it silently drops anything else that arrives: a neighbour's reply, a forged one, or a stray discovery reply. Tests cannot see that drop directly. The lab test proves that the third host's datagrams get through only by watching the device list grow, which relies on an unrelated side effect. I want the run to report how many datagrams it has set aside during the wait, so tests can assert on that count. Several test names also cite text-table numbers instead of saying what the user sees, and should be renamed.

In SetupRun::OnDatagram, a datagram that is not a configuration reply, or one for which IsConfigReplyFor fails against the selected device's DeviceId, leads to an early return. Nothing records that this happened. The lab test ForeignAndForgedConfigurationRepliesAreIgnored sends a neighbour's reply from DEV_A_NS and a forged reply from DEV_E_NS. It then needs proof that those datagrams reached the wizard and were not lost on the network. It gets that proof by having DEV_E send a discovery reply as well and waiting for LastDevice() to reach listedBefore + 1. That works only because the receiver happens to store a discovery reply after the listed devices while a configuration reply is awaited. The assertion is really about something else and breaks if that storing behaviour ever changes.

I'll add a counter, ignoredDatagrams_, to SetupRun. It is incremented in exactly the early-return branch, and a read-only accessor, IgnoredDatagrams(), exposes it, with a comment saying what it counts. The lab test then waits for IgnoredDatagrams() == 3: the neighbour's reply, the forged reply, and the discovery reply that follows it. It keeps the same 1000 ms wait and the same failure message. The listedBefore capture and the comment about the receiver storing the reply go away, and the comment now says the three are counted as ignored. I'd rather count than inspect the device list, because the count states exactly the property under test: the datagram arrived and was rejected as not this device's answer.

The unit test in SetupRunTest that feeds replies naming another device can pin the same thing down by expecting the count to be 4. That ties each ignored reply to one increment, alongside the existing checks that the wait goes on and the receiver stays open. The counter starts at zero and is never reset. It probably counts per SetupRun object, which is enough for these tests, but whether a second wait on the same run should start fresh still needs a look. Datagrams that pass the check stop the wait and are not counted.

Separately, test names such as WrongCredentialsShowText47…, SilentDeviceGivesText54…, NoDeviceShowsText36…, AnEmptyBoxShowsText27… and NextWithTheSelectionClearedShowsText51… refer to opaque text numbers. I'll rename them to describe the message in words. Only the names change, not the bodies.